When the media probe of a finished output cannot run at all, the result still looks like an ordinary "could not open" report, and that misleads the user. A failure reason can also be pulled from the converter's output when it said nothing about a failure. Both cases should be told apart clearly, so that run verdicts stay truthful.

Today ProbeResult holds only Opened, HasVideo and Line. A probe where the converter never answered has the same defaults as one that answered and could not open the file: Opened false, HasVideo false. JudgeRun, which probably reads these facts, cannot tell "the probe failed to run" from "the output is not valid media". I'm adding a Ran flag that defaults to false, and its meaning is that no other field counts unless it is true. I prefer this to making Line carry the difference, because a flag is explicit and keeps Line as the reason text.

FailureReason is documented to return the last error line before the closing words, or else the closing words. I'll also let it return an empty string when nothing about a failure follows the listings, so callers don't report a made-up reason. The function body, whatever fills ProbeResult, and JudgeRun all still need a look so they set Ran and handle an empty reason. Tests should cover a probe that never ran, which must not be judged as unopenable media, and output with no failure lines after the listings, which must give an empty reason.